Today a window's geometry can only be saved by writing it straight into a QSettings object. The configuration save is moving off a settings object it writes in place, and needs the window size, position, state and monitor as plain key/value pairs it can gather with the other values. The geometry should be available that way under the same group and key names. Callers that still save through QSettings must keep working as before.

Right now saveWindowGeometry works out a WindowGeometryKeys from the window's maximized flag, position and size, the available screen rects, the primary screen and the screen at the window's position. It then writes six entries into the QSettings inside beginGroup/endGroup: winstate, winwidth, winheight, winx, winy and monitor. The save path elsewhere is being reworked so the config values are collected into a list first and written later in one step. So the geometry has to come out as data rather than as setValue calls. I'll split the function. A new windowGeometryValues returns a QVector of QPair<QString, QVariant>, with each key given the full "group/" prefix. That matches what beginGroup produced, so the stored keys stay the same.

saveWindowGeometry stays as a thin wrapper that calls setValue for each pair. That keeps the existing callers and restoreWindowGeometry working, and there is still only one place that computes the keys. Joining the prefix by hand assumes that group has no trailing slash. Nested groups still come out right because the slash separators carry through. A test should check that both paths give the same six full key names and values for a normal window and for a maximized one.